Our CPF/CNPJ routines accept only 14-digit numeric CNPJs. The new alphanumeric CNPJ, such as 12ABC34501DE35, is rejected, so those companies cannot be entered as beneficiary or payer. We want these CNPJs validated and formatted as 12.ABC.345/01DE-35, with a wrong-length error message that describes the new format. Numeric CNPJs must keep working as before.

Today ValidarCNPJ expects exactly 14 digits. Any other input raises "CNPJ deve ter 14 dígitos. (Apenas números)", and FormatarCNPJ masks only digit strings. The alphanumeric CNPJ keeps the same shape, but its first 12 positions can be upper-case letters or digits, and the last two check characters stay digits. So a letter at position 13 or 14, as in 12ABC34501D3E5, must fail with the length/shape message and not be read as a bad checksum. The check digits need to come from the character values of all 12 positions, so that an ordinary numeric CNPJ such as 11222333000181 still validates the same way and 12ABC34501DE36 fails with "CNPJ inválido.". The all-zeros case must still fail. Lowercase input should become upper case at the setter, judging by the beneficiary test that sets 12abc34501de35 and reads back 12.ABC.345/01DE-35.

The header comment and the message list need updating to the new wording. The tests in this file should cover the valid alphanumeric case, its mask, wrong check digits, letters in the check positions, and the new short-input message. Other callers probably have to keep all 14 characters intact in remittance and return files rather than strip them to digits. The digits alone, 00000123450135, would name a different company.